The per-row exit steps (stop-loss, take-profit, trailing stops) run over every column on every row, even when no column has anything for them to act on. In wide backtests, most columns are usually flat or have no known entry, so this is wasted work. The exit steps should skip their pass over the columns whenever nothing can fire, with no change to results.

Today ExtensionState keeps `latched_columns` next to the per-column `exits`, `stops` and `order_exits`. Nothing tells the row steps whether any column has an exit that could fire. A column's exits matter only if it has a known `entry_price` or exits attached by an order, and only if it is not latched flat. Attached stop-loss and take-profit levels are absolute prices, so they do not need an entry. I want a second counter, `live_columns`, so the exit steps can return early when it is 0, just as the latched count lets the latch handling skip its work.

A counter is cheaper than rescanning per row, but it is only correct if every change to `entry_price`, `attached` or `latched` updates it. So I'll route all such mutations through one helper. It applies a caller-supplied change to the column's ExitState, compares the before and after values of the live predicate and of `latched`, and adjusts both counts. That way the two counters cannot drift apart.

Some things still need checking. Every existing spot in the project that sets these fields, and every one that bumps `latched_columns` directly, has to be moved onto the helper. Resets and resizes of the state must zero both counters. The early return must sit only in the exit steps.

Tests should compare results with and without the skip across entries, attaches, latches, unlatches and closes. They should also assert that the counters equal a recount of the columns.